The editor test fixture header carries helpers that no test calls any more: a scene-point-to-pixel projection on the fixture, and colour predicates for the mid-grey background, the dark grid green and the bright marker green. Dead helpers add clutter and mislead readers about what the tests check. Drop the unused ones, keep what is used, and keep the comments accurate and short.

The fixture header now declares `project`, which multiplies a world point by the last view camera's view, projection and window matrices and flips y to match `grab()`'s top-row-first image. Next to `isBracketWhite` it also defines `isBackground`, `isGridGreen` and `isMarkerGreen`. I believe nothing calls them any more, so I am taking them out rather than keeping them around for possible later use. Before deleting, I still need to search the test sources to confirm there are no callers. `project` has to go from the source file as well as the header, or the build breaks. `isBracketWhite` stays. Its comment mentioned the marker green, so I am rewriting it to name only the brackets and the lasso.

The top-of-file comment lists projecting as one of the fixture's features, so I am shortening it to match what remains: grab, poke, wait. I am also tightening some long comments in the CLI render tests without changing what they say. No behaviour changes. The check is simply that the test suite still compiles and passes, which shows none of the removed names was still in use.